Each fetched-records service, reminders included, repeats the same hand-written ownership code: a constructor, a destructor that frees the records, disabled copying, and a raw pointer list. This duplication is easy to get wrong. Reminder lists should keep exactly today's ownership and ordering behaviour without their own copy of it.

Today ReminderService declares its own constructor and destructor. Its comment says it owns the lists, so the destructor probably deletes them. It deletes its copy constructor and assignment so two services never free the same pointers, and it keeps a plain QList<ReminderList *> m_list that reminders() returns as borrowed pointers. The stage threads are already being moved onto a shared StageThread base, and I want the same kind of sharing for the record services. So I'm putting the owning list into a RecordList<T> template and letting ReminderService hold one, forwarding reminders() and append() to it. A simple typedef would not work, because ownership is the whole point here.

RecordList has to keep every guarantee the old class gave. It must delete its items when it is destroyed, refuse to be copied, and keep append order. It must also keep null entries, because the switch thread counts a null record toward progress. The other services should probably move to it as well. A test should check that records are deleted on destruction, that nulls and order come through reminders() unchanged, and that the type cannot be copied.